The flash memo block tests carry their own global operator new replacement and allocation-failure switch, while the test support code already has a shared failing allocator. Two replacements of the same global operator cannot sit in one test binary, so these tests need to use the shared one. The no-memory rewrite test also probes in a loop for how many allocations it can fail and only checks a lower bound, which makes it vague and sensitive to unrelated allocations. It should state exactly which buffers fail, and check the printed Failed/Success lines. The per-test adapter open/close boilerplate should also go.

Right now this file defines its own global operator new and operator delete. Inside a pragma block that silences the mismatched new/delete warning, they are backed by malloc and free and driven by `FailNthAllocation(n, atLeast)`: once armed, the Nth allocation of at least `atLeast` bytes throws `std::bad_alloc`. The shared failing allocator in the test support code replaces the same operator and offers `FailNextAllocationOf(size)`, which matches on an exact size and fails only the next such allocation. A program can only have one replacement of that operator, so this file has to drop its copy and use the shared one.

The shared allocator can only fail the next matching allocation, which is not enough for `NoMemoryFailsTheStep`. That test wants to fail the first, second and third region-sized buffer in turn. So I am extending the support code with `FailNthAllocationOf(size, nth)`. It keeps a countdown that only drops on allocations of exactly `size` and disarms itself when it fires. `FailNextAllocationOf` becomes the nth == 1 case. When re-arming, I clear the size first, then set the countdown, then set the size, so an allocation in between never pairs the new size with a stale count. Arming with size 0 turns it off, because operator new already ignores size 0.

I could have carried the "at least" rule into the shared code instead. It is the reason the current test is loose, though. With a 0x1000 threshold, any large enough allocation counts, whether it comes from the code under test, logging or the framework. The test copes by looping up to 20 times, reading `g_failSize` to see whether the failure ever fired, and asserting only `failed >= 3`. An exact match lets me pick a size that only the region's buffers use. I will use 0x1230 as `kSize` in the fake adapter's layout. Then the three failures are exactly the region read, the work copy and the read-back, and the loop runs n = 1..3 with no probing. The catch is that some other allocation of exactly 0x1230 bytes would throw the count off. I am relying on the size being unusual enough that none exists, and I will say so in a comment.

The first test in this file, `ErasedRegionGetsAFreshBlock`, switches from `FailNthAllocation(1, region.size())` to `FailNextAllocationOf(region.size())`. That moves it from "at least" to "exactly", which should still hit the work copy, since it is a copy of the region and should be the same size. The `<atomic>` and `<new>` includes go, and `<memory>` comes in for `make_shared`.

Separately, each in-memory test installs the fake transport, calls `SDOpenDevice`, sets the DeviceID by hand, and at the end must call `SDCloseDevice` and reset the transport factory. A failed ASSERT skips that cleanup. I am moving this into a `zvtest::FakeDevice(state, id)` object that sets the device up, exposes it through `get()`, and undoes the setup when destroyed. The adapter-versions test that reads an empty memo region has the same boilerplate and changes the same way, so its mgmt includes go too.

After the change, the no-memory test should pin down three things. Each of the three failing attempts returns `FLASH_MEMO_WRITE_FAILED` without throwing. Once disarmed, the rewrite returns 0 and the flash at 0x8000 for `kSize` bytes holds a fresh block. The output file reads exactly three "Updating Adapter Flash Memo Block... Failed" lines followed by one "... Success" line. The last check confirms that every failed step is reported and that nothing extra is printed.